The CPU-count helper that picks the default worker count sits in the options code and uses Linux-only affinity calls, so the Windows build does not compile. Counting the CPUs this process may run on needs to work on both POSIX and Windows.

Today availableCpus lives in the options source. It uses sched_getaffinity and CPU_COUNT, with std::thread::hardware_concurrency as a fallback, and it always returns at least 1. Those affinity calls come from sched.h and do not exist on Windows. The platform layer already keeps per-OS services like openReportFile and environmentText behind one header, with a POSIX and a Windows source, so the helper belongs there rather than behind an #ifdef in the options code.

I am moving the POSIX body unchanged into the POSIX platform file, along with its sched.h and thread includes. I am moving the declaration and its comment from the options header to the platform header, and the options source now includes the platform header. On Windows, GetProcessAffinityMask gives the process mask, and I count its set bits, falling back to 1 if the call fails or the mask is empty. A test should check that the result is at least 1 and, on Linux, that it matches what nproc reports under a restricted affinity.